The About box tests report failures poorly. The mail link is checked in two places: a table row that looks only at the first shell request, and a separate data-driven test whose stacked assertions stop at the first mismatch. The modal-close tests for About and Help each repeat the same open, Enter, Escape and close steps, and each checks a different subset of what should hold. I want each check to yield one readable result that shows everything observed: every shell request the link makes, who owns it, whether the box stays open silently, and whether the modal box behaves identically on both forms.

Today `mailRequest` clicks `lblWebLink` with the left button, takes `ShellRequests::opened().value(0)` and returns its document and show command. Everything else about the link lives in `linkClickAsksForMail`, a data-driven test with a left-click and a right-click row. It compares the request count, verifies the form is still loaded and no message box was asked, and then compares the document against `lblWebLink()->text()` and `email()` and the owner against the window. One bad click gives one failed assertion and hides the rest. The table row also misses a second request or a wrong owner entirely, because it only reads the document and show command of the first entry.

I plan to replace both with a single helper, `mailRequests(about, button)`, used by two table rows. It turns every opened request into one line: document, show command, and a suffix only when the owner is not the About window or the document is not `mailto:` plus `email()`. It appends "still open" when the form is loaded and `MessageBoxes::asked()` is empty. The left-click row then expects exactly the mailto line with show 0 followed by "still open". The right-click row expects just "still open", so a stray request or an unexpected box shows up in the diff. I am dropping the comparison against the label's text. The address the program builds from `email()` is what matters, and the displayed text is probably covered by the shown-row checks. I should confirm that.

An edge case needs a look. The two rows run against the same `a`, one after the other. If `ShellRequests::opened()` is not cleared between table rows, the right-click row would also report the left click's request. I need to check how the table runner resets the recorders. If it does not, the rows need their own reset or a different order.

The modal tests have the same problem. `okEndsTheModalShow` sets the busy pointer and records booleans inside a lambda passed to `runModal`: pointer reset, still open after Enter and Escape. Then it verifies each boolean separately. The Help form's `closeEndsTheModalShow` does almost the same thing, but it checks modality rather than the pointer and calls QVERIFY inside the lambda. I am moving this into a shared `closeModal(form, close)` next to `runModal`. It sets the busy pointer, shows the form modally, and records "modal", "arrow pointer" and "open after Enter and Escape" only when each is true. It then hands the window to the caller's close action, waits up to 2000 ms for unload, and appends "closed" if `runModal` reports the form closed.

Each form then passes only its own way of closing. For About that is the OK click, Alt+O once the window is active, or the close box. For Help it is the close box or `cmdClose`. I considered giving `closeModal` a set of flags to choose which checks to run, but that would keep the divergence this is meant to remove. Both forms should be modal, reset the pointer, and ignore Enter and Escape, so both compare against the same four-entry list. That means the About test now also asserts modality, and the Help test now also asserts the arrow pointer. If either form does not do this today, the new comparison will show it.

The comparisons must pin down order and exactness. The lists must match in full, so both an extra request and a missing "closed" fail visibly. The About modal test keeps its separate check that no message box was asked. The declaration goes in the shared test header with a comment naming the four strings, so other forms' tests can reuse it.